The filter and EQ section is supposed to keep bad samples from reaching the output, but it only cleans the incoming sample. A result computed inside the stages can still come out subnormal. Every sample both paths return should be finite and never subnormal, because subnormals are slow to process downstream.

Right now `processFilterSample` and `processEqSample` run each input through `sanitise` first. That catches non-finite and subnormal input, but it checks nothing after the stages run. When the signal stops, the recursive stages decay towards zero, and their output can drop into the subnormal range and go straight out. The EQ path hands the raw stage result to `eqFade` unchanged. So cleaning the input treats the wrong end. I'll apply `sanitise` to what the filter path returns, and to both the dry and wet values fed to `eqFade`. The stages probably already turn a non-finite sample into silence, but I still need to confirm that in the stage code. If they do, sanitising the input as well is redundant. The output check still covers the case where no stage is on and the sample passes through untouched. I'll update the comment to say this.

Because of that, the test can no longer assume silence decays to exact zeros. It should check every sample after the bad inputs, assert it is never `FP_SUBNORMAL`, and require it to stay below 1e-15 once past sample 48000.